The helper that keeps a freshly opened port descriptor off standard input, output and error sits in the port-lock code, although keeping descriptors clear of 0–2 is part of opening the port, not of locking it. It should live with the opening code, so the lock code only handles locking.

Today `above_standard_streams` is defined in the port-lock source with external linkage. It returns a descriptor unchanged when it is negative or above `STDERR_FILENO`. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, closes the original and restores the duplicate's errno, so the caller sees -1 with the real error. The function has nothing to do with the lock. It is the reason the lock file includes fcntl.h and unistd.h. I am moving it, unchanged, into the anonymous namespace of the file that opens and reopens the device, next to the /proc reopen helper. The comment explains why it matters: open() takes the lowest free number, so a caller with stdout closed would otherwise have usage text or messages written into the port.

After the move, the lock file drops those two includes. The declaration in port_lock.h probably has to go as well, and any other caller needs a look. This file must include fcntl.h, unistd.h and cerrno itself. A test could close stdout, open the port, and check that the descriptor is above 2 and close-on-exec.